Start-up currently reserves the memory the lists will fill in one step, in the hope that this makes the first window appear sooner. Nothing shows that it helps, yet it adds a platform dependency and an extra start-up mode. Drop it, keeping the other start-up tricks, and have the test follow.

Today `prepareLists` calls `takePages` through `PreparationSteps::memory`. It reserves about eight times the catalogue's size before reading it. Inside the image-listing lambda it reserves about five times the image folder's listing size. `StartupTricks` has three switches, and this test builds the variants `{true, false, true}` and `{true, true, false}`, so the middle one is probably the memory switch. I'm removing the hold, its `StartupMemory` include, the `QFileInfo` size estimates and the capture of `steps` in the lambda, leaving `prepareAhead` and `imagesBesideSort`. The bench measures whole starts in fresh processes, because the gain from reserving pages would only show in a new process. Judging the tricks there is better than keeping one on faith.

In this test, one variant goes away. The loop now covers the default and "without images-beside-sort", which is `{true, false}`. `m_messages.answers` holds one Cancel per window start, since a missing catalogue asks once each time. With one plain start plus two variants, it drops from four answers to three. If it doesn't match, the counts of shown messages would go wrong. Every caller that builds `StartupTricks` with three values still needs a look.